16-bit TGA images load with wrong colours and alpha. The file stores each pixel as a little-endian A1R5G5B5 word, but the loader hands those bytes over unchanged under the RGB5A1 format, which expects red, green and blue above an alpha bit in the lowest position. These images should display correctly, raw or run-length, whichever row origin they use. Files whose header declares no alpha bits should come out opaque.

Today `tgaLoadBuffer` decodes the pixels, runs `swapRedAndBlue`, and reverses the rows when the file is stored bottom first. A 16-bit pixel keeps its file bytes, and `Image::initWithTGAData` labels it `PF::RGB5A1`. That format reads a native word with R5G5B5 in the upper fifteen bits and alpha in bit 0. The file has alpha in bit 15 and blue in the low five bits, so every field lands in the wrong place. Alpha has a second issue: when the low nibble of descriptor byte 17 says there are no alpha bits, the top bit is only padding. Carrying it over could make opaque pixels transparent.

I'll repack the words in the reader, right after the colour swap, for 16-bit images that are not type 3. Each word is read with `readLE16`, its fields are moved, and it is written back in native order. Doing this in the reader, rather than in `initWithTGAData`, keeps the `imageData` contract in one place, and I'll note that contract in the header comment. The conversion works pixel by pixel and keeps the word size, so it gives the same result before or after the row reversal.

The existing test case needs a new expectation. With no alpha bits, 0x1234 becomes 0x2469, stored as bytes 0x69, 0x24 on a little-endian machine. A new test should decode a small quad stored raw and run-length, from both the top and the bottom origin. It should check the unpacked channels, that the format is RGB5A1, and that the alpha is not premultiplied.